The uninstall and About forms each hold a direct reference to the program's message table and ask it for their captions and tooltips themselves. As a result, their texts skip whatever lookup the program applies, and the forms depend on the whole message-table component. I want both forms to get their texts through the program's own message lookup. Every caption should still default to what the control shows as designed.

Today frmUninstall takes a const MessageTable& and keeps it as messages_. In Form_Load it calls messages_.LookupMessage for the form caption, the removal-options frame, the will-be-back checkbox and the Remove button, passing each control's current caption as the default. frmAbout works the same way through a local lambda. Both headers include texts/Messages.h only for that one member. All the forms need is "give me the text for this key, or this default". Program already has a LookupMessage with exactly that shape, and it is probably the single place where lookups should be decided. So I'd hand the forms a callable, MessageLookup, declared in uninstall/MessageLookup.h, instead of the table. The other option is an abstract interface that MessageTable implements. That would reach into the texts code for no gain, and a callable is also easier to fake in tests.

In Program's initializer list, about and uninstall each get a lambda capturing this that forwards to LookupMessage. Capturing this during construction is fine, since the lambda is only invoked later from Form_Load, but I should still check that nothing calls it earlier. The keys are passed as const char* and convert to std::string at the call, and the forms store the callable by value with std::move. manualSizing still takes messages and stays as it is for now. A test should build frmUninstall with a fake lookup and a fake Platform, since Form_Load also reads platform_.Screen(). It should run Form_Load, check that each caption equals the lookup result, and check that the default passed in is the control's designed caption.